The mail window stores the contest folder with a trailing separator, and log processing has to keep working when it is configured that way. Today a valid log may be rejected or saved to the wrong place. The contest folder should work the same with or without the trailing slash.

The end-to-end test already registers a contest, processes logs and checks the report. Every run so far uses a contest folder without a final separator. The mail window, though, passes the folder as `CarpetaConcurso` with a trailing "/". The processing code probably builds paths such as the `ListasValidas` subfolder by joining strings onto `CarpetaConcurso`. With the extra separator, any check that compares or derives paths from that string could fail or point somewhere unexpected. I still need to find where those paths are built.

I prefer to make path handling accept either form, by trimming the final separator or joining through the filesystem path type, over asking the mail window to strip it. The processing code cannot control its callers. The test should append "/" to `CarpetaConcurso`, delete the earlier copy of the valid log in `ListasValidas`, and process `bueno` again. It should then require success and check that the saved bytes in the normal `ListasValidas` location match `bueno` exactly.